The two chart page builders, glanceChartPage and detailChartPage, each repeat the same dense nested-if statement. That statement builds an image line and keeps it only when it isn't empty. The repetition is hard to read and invites the two copies to drift apart. The pages should produce exactly the same lines as today, with the "skip an empty image line" rule written once and easy to follow.

Right now both page builders walk their inputs and skip empty entries. glanceChartPage skips empty items, and detailChartPage skips empty URL templates, and only when the symbol is non-empty and at least one template is set. For each remaining entry they call chartImageLine. Each then uses an if-with-initializer to bind the result and push it into lines only if it is non-empty. The logic is correct, but it is crammed onto one long line in two places. The empty-result rule is duplicated, so a change to it would have to be made twice.

I'll pull the empty-check-and-push into a small file-local helper in an anonymous namespace. It takes the lines vector and the line by value and moves the line in. Each loop body then becomes one readable statement. I'm keeping the outer empty-item and empty-URL guards at the call sites, not folding them into the helper. They decide whether chartImageLine is called at all, and moving them would consume the Random argument differently. Behaviour should be identical. The head, title and kChartPageEnd stay in the same positions, and empty results are still dropped. Tests should pin down that an empty item or an empty chartImageLine result adds no line, and that the output order is unchanged.